Copying one preset slot to another in the editor currently swallows every exception the copy throws. Only running out of memory should count as a plain failed copy. Any other error is a real bug and should surface instead of being silently reported as "copy failed".

Right now copySlotSafely wraps audioProcessor.copySlot in a try with catch (...) and returns false for anything thrown. That is broader than the failure we actually expect. The copy allocates, for the state block and for the name, so it can fail with std::bad_alloc, and that case should be a failed copy that never escapes into the host. Catching everything also hides logic errors, or anything else copySlot might throw, behind the same false result, which makes them very hard to find.

I narrow the handler to const std::bad_alloc&, add the <new> include, and put a comment saying why only that exception is caught. Other exceptions will now propagate. Whether any caller relies on the blanket catch probably needs a look. A test should force copySlot to throw std::bad_alloc and check that false comes back. It should also check that some other exception type is no longer swallowed.